The JDBC bench sometimes fails while filling its tables, before it measures anything. On a loaded machine the VM is still compiling the driver during the first database login, and that login can take longer than the server's default connect timeout. The fill then fails and the whole run is wasted. Setup logins should wait long enough for a slow first connection. The outage measurement must still run under the short, default connect timeout, because that timeout is what it reports on. Otherwise its numbers would no longer reflect real behaviour.

StartServer builds a temporary server root with the connector, the SQLite and PostgreSQL drivers and the bench's tags. It passes one server option, java_column_cache, and any extra VM options from JDBC_BENCH_VM_OPTIONS. Nothing sets the JDBC connect timeout, so every bench server uses the default. That default suits a warm VM. On a busy machine, though, the first login coincides with the VM compiling the driver and can run past it. The fill step then fails, even though the bench only needs that login to eventually succeed.

I'll let the bench choose the timeout when it starts the server. StartServer gains a flag that defaults to patient, so the other callers get a generous jdbc_connect_timeout of 60000 without being touched. The short setting is 2000, which I believe matches the server's default, so the outage numbers stay comparable with before. I should check that value against the option's real default before relying on it. The bench could instead retry the first login in a loop, but that hides the real delay and duplicates what the timeout already expresses. Raising the timeout for everything is also wrong, because the outage measurement is about how long a dead-cluster connect takes, and a 60-second wait would distort it.

MemoryAndOutage serves both the memory run and the outage run from one server. I'll pass its memory argument as the flag: memory runs get the long timeout, and outage runs keep the short one. As a result, an outage run's fill remains exposed to the original slow-first-login problem, which is the accepted cost. To verify, I'd check that a memory run on a loaded machine fills reliably and that outage timings keep their previous scale.